The panel-building code for the event editor, notes, options and About is hard to maintain. Every label and button is spelled out by hand, each button is wired to its slot separately, tab orders are chained pair by pair, and the panel rectangle is repeated. The editor's build routine and its save handler have grown long. The message box's select-on-focus behaviour is buried in the window's event filter. Small widget helpers sit in several overlapping headers, and a couple of method names still break the lowercase convention. Please tidy this up without changing anything a user sees or does.

Today each panel builds its controls one at a time. A file-local caption helper creates labels. panelButton is handed an already constructed QPushButton, and a separate connect follows every button. Tab order is set through explicit setTabOrder pairs, or a hand-indexed loop in the editor. The rectangle 100, 50, 8700, 4700 is written out for Frame2, Frame4 and Frame5. The editor's build function covers captions, the time lists, the date-difference label, the calendar, the three buttons and the tab chain in one body. eventFilter also catches FocusIn on messageBox_ and, through a zero-delay timer, selects up to kFocusSelection characters after the line edit's own focus handling.

I want each panel's static labels and buttons described as small constexpr tables. A row holds the object name, the untranslated text and tooltip marked with QT_TR_NOOP, the twips rectangle, the slot, and optionally the member that should keep the button. The shared helpers, templated on Almanor, create, name, place, translate and connect the rows. They probably translate in Almanor's context, and I need to confirm the strings still reach the translation files under that context. I prefer this to keeping panelButton and merely trimming its calls, because the table keeps everything about a button together. The Resolutions dialog and others already use panelLabel from the same helpers, so the local caption helper can go. I also want the shell, Almanor and fullscreen widget headers folded into one common header, with the font-fitting part moved into its own file. A single tabOrder helper that takes a brace list replaces the pairwise calls.

The editor splits into time lists, calendar, and buttons. The tab chain and the Esc binding stay in the parent function, after every widget exists. Its captions are now created before the other widgets instead of interleaved with them. That should not matter, since labels take no focus and the tab order is set explicitly, but I should check it. The editor buttons' rows leave the rectangle empty because placeEditorButtons positions them as Delete comes and goes. They keep the event filter, so hovering still moves focus. The message box's selection moves to a shared focus helper. It must still defer the selection past the line edit's own select-all, and messageBox_ no longer needs the window's filter.

butEditSaveClick gets two pieces pulled out. One assembles the "hh:mm:ss AM" text from the four lists. The other performs the single saveAll write and shows the failure message itself, returning whether it stored. On failure the caller must still return before touching LabelCalendarDate, replaceSlot or closeEditor, exactly as now.

The remaining work is outside this file. Almanor's header must declare the new private methods and include the merged header. Renaming CheckCalendarDate and FillListBox to lowercase means every caller elsewhere needs updating, and I still need to search for those. Code indexing the returned button list relies on row order, so the tables must list Save before Cancel.

Tests should pin every object name, text, tooltip and geometry as before. They should check that each button triggers its original slot, and that butEditSave, butEditCancel and butEditDelete are still set. The tab chains should follow the same sequences, and Esc should behave the same on each panel. Focusing the message box should select its first kFocusSelection characters. A failed store should show the failure and leave the editor open with the slot unchanged.